The error report dialog's button handlers still use widget-event names like pbHalt_Click and pbPrintMsgAndHalt_Click. These describe the button that was clicked, not what happens. Give them names that state the action, matching the cleanup already under way in the About dialog and the installment calculator. That way the public slots read clearly wherever they are referenced, and the dialog's behaviour stays the same.

Right now the ErrorReport constructor connects each QPushButton's clicked signal to a slot named after the control: pbHalt_Click, pbPrintScreenAndHalt_Click and pbPrintMsgAndHalt_Click. The bodies are already action-shaped. The first only rejects. The second calls printSelf and then rejects. The third calls printSelf and then goes into a try block for the message printing. So the names are a naming problem, not a behaviour one. I'm renaming them to halt, printScreenAndHalt and printMessageAndHalt, the same verb-style naming the About dialog gets with showSystemInfo, closeDialog and animate, and the calculator gets with calculate and printPlan.

The slots are declared under public Q_SLOTS in the header, so the declarations have to change at the same time. Because the connections use pointer-to-member syntax, any connection I miss fails at compile time rather than silently at runtime. Other callers of the old public names still need a search, since anything outside this file that calls them would break. Bodies, the default-button setup and printSelf stay as they are. A test should click each button and check that the dialog is rejected and that the print paths are taken. It should also check that Enter still triggers halt.